A supervision entry whose first word is a negative number comes out wrong. Typing "-12" followed by a description gives "0012", as if the number were positive. The entry should show the last four characters of "0000" followed by the number written out in decimal with its sign, so "-12" gives "0-12". Today the sign is silently dropped, so a negative entry is stored as, and looks the same as, a different positive one. Blanks inside the number are still ignored and halves are still rounded to even, as the console does with typed numbers.

Today `lastFourDigits` strips blanks from the first token and matches a leading number. If the integer part has more than 15 digits and there is no exponent, it takes the last four typed digits. Otherwise it rounds the parsed value half to even, takes `fabs`, reduces it mod 10000 and zero-pads to four. Both paths work on the magnitude only, so the sign is lost before the text is built. What is wanted is the rightmost four characters of "0000" plus the signed decimal text, so a minus sign can land inside the result.

I will capture the sign in the regex as its own group, which shifts the digit and exponent captures to groups 2 and 4. In the long-digit path I prefix "-" when the sign is minus, so "+" adds nothing. In the numeric path I drop `fabs` and keep the signed rounded value. A 64-bit cast of a huge double is not meaningful, so I still reduce with `fmod`, which keeps the sign. I use 1e15 rather than 10000 so the text being cut is the number's own decimal form, and the last four characters are taken from that text. I rename the helper to `lastFourCharacters`, because it no longer returns only digits, and update `supervisionEntry` to call it.

Edge cases follow from this. "-5" becomes "00-5". "-1234" and "-12345" lose the sign, because it falls outside the last four. "-0.4" rounds to negative zero, which becomes "0" and so "0000". "-2.5" rounds to even and gives "00-2". A long negative run of digits gives just its last four digits. Tests should pin down all of these, plus "+12" giving "0012", a blank inside a number, and a text with no blank keeping its "0000" prefix.